Message identifiers are declared as private integer constants in each source file: the proc patch tool, its dialog, the PRT editor, file commands, tree edits, the image model and tool settings. The same name can stand for different messages. "Cannot open" is message 6 in the firmware tools and message 3 in the shell's file code. Shared ids such as the HDL editing labels are declared twice. I want every message id defined once, in one shared place, with names that say unambiguously which message they mean. Each call site must keep showing exactly the text it shows today.

Right now each translation unit declares its message ids as constexpr ints in an anonymous namespace. ProcPatchTool and TForm23 each declare kMsgEditHdl = 362, kMsgNewAddress = 364, kMsgDeletingHdl = 389, and several more. Nothing ties those copies together except my attention. Worse, kMsgCannotOpen is 6 in ProcPatchTool and PrtEditor but 3 in FileCommands and TreeEdits. kMsgNoRoom = 7 is repeated in TreeEdits and the section-packing code. Anyone who copies a constant between files can silently show the wrong message.

I'll gather all of these into one shared base/messages/MessageIds.h and include it wherever a local block exists today. One header can't hold two different kMsgCannotOpen values, so the clash forces a rename. The id-6 variant, used by the proc tool and PRT editor, becomes kMsgCannotOpenImage. The id-3 variant, used by file import and payload reading, becomes kMsgCannotOpenFile. Short generic names also get qualified so they read sensibly in a project-wide scope: kMsgInUse becomes kMsgNodeInUse, kMsgNoRoom becomes kMsgNoRoomInSection, and kMsgCaption becomes kMsgProcToolCaption. Keeping the local constants and only fixing the clash would leave the duplication in place, so centralising is the point. kNoMessageId is a sentinel rather than a catalogue entry, so it stays local in the files that use it. The same goes for non-message constants such as kPackDefault and kDone.

The risky part is values. Every name in the header must carry exactly the number the local copy had. That includes all the ids ProcPatchTool still uses, such as kMsgProcFile 377, kMsgPatchAddressFile 378 and kMsgPatch 390, and the TForm23 labels. Those now resolve only through the header. I still need to check which namespace the header declares them in, so that the vespera and vespera::ui code both see them. I also need to search the rest of the project for leftover local definitions of the same names. Those could shadow the header or make a name ambiguous.

A test should pin the numbers. Static assertions or a small unit test can check that the cannot-open-image id is 6, cannot-open-file is 3, no-room-in-section is 7, node-in-use is 11 and the proc tool caption is 371. Beyond that, a failed open in PrtEditor and a failed read in TreeEdits should still produce their distinct message texts.